The names for alignment and border style are written out again in each control's DefineProperties: the two border-style names and the three alignment names are copied into the secret panel, combo edits, check list box, label and speed button. If one copy gets out of step, that control reads or writes a different identifier, so forms stop matching. The name lists should be defined once and shared.

In TSecretPanel::DefineProperties, the Enum calls for BorderStyle and Alignment each build their own name list inline. BorderStyle uses bsNone and bsSingle, and Alignment uses taLeftJustify, taRightJustify and taCenter. The same literals are repeated in TCustomComboEdit, TComboEdit, TExtCheckListBox, TExtLabel and TExtSpeedButton. Enum maps an index to a name through this list, so the order has to match the enum values. A copy with the wrong order or a typo would quietly stream the wrong identifier.

I'll declare two extern const TNames in ExFiler, next to the TNames alias, and define them once in the filer source. I'll also point each call site at them. Because the callers already say "using namespace ExFiler", the plain names resolve. I'm leaving the CharCase list inline, since only the combo edit uses it. The setters are unchanged: the panel still falls back to bsNone unless the value is bsSingle. A test should stream each affected property both ways and check that the identifiers and the index-to-value mapping stay exactly as they were.